When a serial port or TCP connection fails, the link layer learns only a free-text message. Nothing says why it failed: a missing device, a port held by another program, a non-serial file, a refused or unreachable host, a remote close. An open serial port that disappears mid-session, for example when unplugged or hung up, is not reported at all. Retries also run immediately, with no delay. We want failures classified by kind and vanished ports reported. Retries should be scheduled with a delay, and we want to know whether low latency was granted. Test fakes should simulate all of this.

Today the test fakes follow the old backend contract. TFakeSerial::Open fills a plain std::string error with missingReason when the device name is in `missing`. TFakeTcp::Fail forwards a bare text to OnError, and Defer queues a callable with no notion of time, which RunDeferred swaps out and runs. The backend interfaces are changing. Open now reports a kind plus text, and OnError receives the same pair. A serial backend exposes its low-latency answer and can call OnLost, and Defer takes a delay in milliseconds. The fakes have to match, or nothing that uses them compiles, and they have to let tests drive each new path.

For the serial fake I keep the `missing` set and the reason string. I add a configurable fault that defaults to LF_MISSING, so a test can turn a missing-device case into busy or permission without a second mechanism. The low-latency answer is a public field defaulting to LL_ON. LowLatency() returns it only while open and LL_NOT_ASKED when closed, which mirrors the interface comment that a closed port reports "not asked". Vanish closes first and then calls OnLost. That order follows the contract that the backend is already closed when OnLost fires, so a handler that checks IsOpen sees false. Close still logs and triggers farEndClosed as before.

For TCP, Fail gains a fault argument defaulting to LF_REFUSED, so existing calls keep their meaning as a failed attempt. A test of a remote close passes LF_CLOSED explicitly. Defer records every delay in a public `delays` vector, so a test can pin the backoff schedule exactly. It also stores the delay alongside the call. RunDeferred keeps its run-all-queued-so-far semantics and its returned count. Before each call it advances a fake clock `nowMs` by that call's delay, so a callback reading the clock sees time having passed. I choose this over a real timer because tests must stay deterministic. The clock is cumulative, not scheduled, which is enough to check ordering and totals.

Tests should cover the following. Open honours the configured fault and text. LowLatency reflects the configured answer while open and LL_NOT_ASKED after Close. Vanish delivers OnLost with its reason after the fake is closed. Defer(250, …) shows up as {250} in `delays`, and RunDeferred still returns 1. Fail passes LF_CLOSED through unchanged. The traced wrappers also need checking, to make sure they forward OnLost, LowLatency and the delayed Defer.